When I export a contact with /E to a .vcf file, the program always writes a vCard 4.0 card. Some older address books cannot read version 4.0, so for their users the export is of no use. I want a command-line switch, /VCARD3 (also accepted with "-" or "--" in front), that makes a vCard export write version 3.0 instead. Without the switch, the export should keep writing 4.0. The usage text should list the switch so people can find it.

Right now ParseCommandLine knows the export switch, /ATTACHMENTS and the other usual switches, but it has nothing about the vCard version. In RunExport, a vCard export goes to pelmsg::SaveToVCardFile with only the properties and the output. The writer then puts out "VERSION:4.0" every time. The writer is being changed to take a TVCardOptions whose Version picks 3.0 or 4.0. What is left is to carry the user's choice from the command line to that call.

I'll add an IsVCard3Switch matcher, shaped like IsExportSwitch. It compares the upper-cased argument with /VCARD3, -VCARD3 and --VCARD3. When it matches, the parser sets a new TCommandLine::VCard3 flag, which defaults to false, and moves on to the next argument. RunExport passes TVCardOptions { VCard3 ? 3 : 4 }. This keeps 4.0 as the default and keeps the version number inside the writer's options. The other choice would be a separate save function per version, but the options struct is already there and can take more settings later. The switch is only read on the vCard path, so with .ics or the other formats it does nothing. The usage line says it applies with /E vcf.

Tests should check that /vcard3, -VCARD3 and --vcard3 all set the flag, case-insensitively, and that the switch is not taken as a file name. They should also check that the flag is false when the switch is missing. Finally, a vcf export with the switch should write VERSION:3.0, and one without it should still write 4.0.